In the multi-line memo control, caret movement with the keyboard treats the text as one flat string. Home and End jump to the very start and end of the whole text, not the current line. Up and Down do nothing. Left and Right step into the middle of a CR/LF line break, so the caret can sit between the two characters. Editing several lines of text by keyboard is therefore awkward. I want Home and End to act on the caret's line and Up and Down to keep the column. A line break should count as a single step, with Shift extending the selection as before.

Right now the key handler in TCustomEdit::Dispatch moves by single characters. VK_LEFT and VK_RIGHT add or subtract 1 from caret_, or collapse an existing selection to its edge. VK_HOME goes to 0 and VK_END goes to TextLength(). Up and Down have no case at all. The text stores line breaks as "\r\n", so stepping by one character leaves the caret between CR and LF. Typing there would split the pair.

For Left and Right I'll check whether the two characters before or after the caret are "\r\n" and step by 2 in that case. The selection-collapse behaviour stays as it is. For the vertical moves and Home/End I want one helper, LinePosition(lineStep, column). It splits the text on "\r\n", finds the caret's line by walking the line starts, and picks the target line clamped to the first and last line. It returns that line's start plus the column, clamped to the line's length. A column of -1 means "keep the caret's own column", so Up and Down both use it. Home passes column 0 and End passes INT_MAX, which the clamp turns into the line end. That needs climits.

I could instead have reused PositionAt with pixel coordinates, but that depends on font metrics and gets the column wrong with proportional fonts. Working in characters is simpler, and it's what the test can check exactly. For a single-line edit, the helper returns 0 or the full length, so Home and End keep their old meaning there. Up and Down are ignored unless MultiLine().

Edge cases: the caret sitting exactly at the end of a line must count as that line, not the next one. So the line-walking loop advances only while caret_ is strictly past the line's end. Moving Down from a longer line into a shorter one clamps the column. Up from the first line stays on the first line. The test should type several lines, then check four things. Up keeps the column, Home plus Shift+End selects exactly one line, Left from a line start crosses the whole break, and Shift+Down selects "\r\ncX", so the break is included whole. It should also confirm that Ctrl+A still selects everything.